The host interface gives two ways to name codes. GetKindName takes a code plus an unused sub-byte, and GetCodeText covers one-byte codes in ranking rows. That is confusing and duplicated. Ranking rows and lists should use one kind-name lookup keyed by a single signed byte. The simulated login manager should also answer item-model queries from a settable table instead of always returning 0, so tests can exercise model lookups.

Today the host interface declares GetKindName(int nCode, signed char cSub) and a separate GetCodeText(int nCode). SimLoginMgr ignores the sub-byte and looks up kindNames by nCode. Its GetCodeText always returns an empty string. Its GetItemModel always returns 0. Both lookups serve the same purpose, a display text for a one-byte code in ranking rows. Keeping two entry points invites callers to pick the wrong one. A simulator that can never report a model makes item-model paths untestable.

I'll reduce GetKindName to a single signed char parameter and drop GetCodeText from the interface and from SimLoginMgr. I'm merging into GetKindName rather than GetCodeText because GetKindName already has a backing kindNames table. In the simulator, GetItemModel gets a settable itemModels map and returns 0 for template ids with no entry.

Every caller of either old method probably needs updating, and I still need to check those. Passing a signed char means bytes above 127 become negative keys, so callers that pass raw bytes must agree with how kindNames is keyed.

Tests should pin down:
- a negative code resolves through kindNames;
- an unknown code yields "";
- GetItemModel returns a mapped value, or 0 when the id is missing.